When the running window manager supports only part of the EWMH hints, the X11 backend still asks it for things it never offered. A topmost, screen-covering window gets "above" and "fullscreen" requested, or written into its _NET_WM_STATE, even when the manager does not list them in _NET_SUPPORTED. Dragging a caption is handed to the manager even if it cannot do the move, so the window does not follow the pointer. The backend should ask a manager only for what it advertises and move the window itself otherwise. Tests should cover a manager like that, not just openbox.

Right now X11WindowRole::SetStates takes the wanted states and acts on all of them. Before the first map it writes them into _NET_WM_STATE. Once a manager owns the property, it goes through ChangeState to ask. Nothing checks whether the manager listed _NET_WM_STATE_ABOVE or _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. A manager that never offered them gets requests it will drop, and the backend is left with a state the manager never took on. Caption dragging has the same gap: the only test of it runs under openbox, which does offer _NET_WM_MOVERESIZE.

I will put a small filter, Offered, in front of SetStates so that both the old and the new states pass through it. That keeps the diff of was against now honest, because a state the manager lacks is never seen as switched on, and so it is never switched off either. When there is no manager (checkWindow_ == 0) the filter passes everything through, since the property then only records the state for whatever reads it. Modal and skip-taskbar are not filtered; only "above" and "fullscreen" are gated on Supports. The caption path has to make the same kind of choice: ask the manager to move only if it supports _NET_WM_MOVERESIZE, and otherwise let the layer follow the pointer itself. The exact spot for that check in the backend still needs a look.

For testing, running a second real window manager with fewer features would be heavy and hard to pin down. A cheaper option is to have the test's own connection pose as a manager. It creates a check window, points _NET_SUPPORTING_WM_CHECK at it from both the root and the window itself, and writes a chosen _NET_SUPPORTED list. The fake manages nothing, which is fine: the backend only needs to believe a manager is there and read what it offers. This needs a fixture that does not launch openbox. So I will split Tool, Id and Property into a base X11ToolsTest, have X11WindowManagerTest derive from it, and make GiveCaption and Pointer free functions that both suites can use.

ManagerWatch::Asked currently keeps only the latest message and returns an optional. The new test needs to say that nothing was asked, and a list shows that more directly. It also stops repeat requests from being hidden. I will also XSync before draining the queue, so that requests already sent have been delivered to the watcher before it looks. The existing drag test just switches to using the first entry of the list.

The new test advertises _NET_WM_STATE, _NET_WM_STATE_MODAL and _NET_WM_STATE_SKIP_TASKBAR, and nothing else. It makes a topmost view covering 0,0 to 1024,768, which stands for a fullscreen view, and checks that its _NET_WM_STATE names no state at all. It then drops the view out of topmost and brings it back, and checks that no _NET_WM_STATE messages reached the root. The round trip matters because the second half of it is where the was/now diff would otherwise produce a request. Next it presses on the caption at 150,110 of a window at 100,100 and moves the pointer to about 250,160. The layer alone should carry the window to 200,150. The x coordinate alternates by one on each step so that motion keeps arriving until the layer's thread has seen the press. Once the button is released, no _NET_WM_MOVERESIZE should have been sent.

Edge cases: the filter must not drop states when no manager is present. A state that is filtered out on both sides must not produce a spurious "off" request. The pose lasts only as long as the watch's connection, so its claim goes away when the test ends.